When a write to the FLV file fails during recording, the writer stops reporting the failure once the file has been finished. The caller then treats a cut-short recording as complete. The writer should keep reporting that a write failed, from file creation through and after finishing, until a new file is started.

Right now `Failed()` only returns `file_.error()`. That reflects the file object's current error state, not whether anything went wrong earlier. `FinishFlv` probably closes, truncates or rewrites the file at the end of the last whole tag (`good_end_`), and that likely clears the error, so a caller who asks after finishing sees success. I would rather not try to keep the file object's error alive through that cleanup. A flag of the writer's own is simpler and cannot be reset by file handling. `NoteFailure` is already the common path for every failure, and it already records `out_of_space_`, so that is where I set the new `cut_`. `CreateFlvFile` resets it together with the other per-file state.

A failed open also goes through `NoteFailure`, so `Failed()` reports that case as well. A test should force a write failure, for example a full disk, then call `FinishFlv` and check that `Failed()` stays true. It should then check that a fresh `CreateFlvFile` clears the flag. Separately, image output should name the folder in its failure details when no image was kept, instead of naming a first image that was never written.